The picture decoder tests and the fuzz target claim that any read outside the input buffer will be caught, but that only holds for instrumented code. libjpeg is a system library that the sanitizers do not instrument. A read past the end of a truncated or malformed JPEG inside libjpeg can therefore go unnoticed, and the tests still pass. I want both the failure and truncation tests and the fuzzer to stop at once when the decoder reads even one byte beyond the end of the input it was given. Decoding behaviour and the existing expectations should stay as they are.

Today the truncation test builds each cut as a Bytes vector of exactly the cut size and hands its data to DecodePicture. The failure test passes each case's bytes the same way. The section comment says that a read outside such a buffer shows under AddressSanitizer. That is true only for accesses made by instrumented code. The memory source is ours, but the actual parsing happens in libjpeg, a system library built without sanitizer instrumentation. A past-the-end read there touches ordinary heap memory, usually inside the allocator's slack, and nothing reports it. The fuzz target has the same gap, since it passes libFuzzer's buffer straight through.

Rebuilding libjpeg with instrumentation would close the gap properly. It would also drag a custom dependency build into the test setup. A guard page needs no such build and catches the case I care about most: a truncated stream read past its end. I plan to map an anonymous region that is the input size rounded up to whole pages plus one extra page. The last page becomes PROT_NONE, and the input is copied so that its final byte sits right before that page. Any read past the end then faults in hardware, whether or not the code doing it is instrumented. In the tests this becomes a small RAII class, GuardedBytes, that owns the mapping and unmaps it in its destructor. Copying is deleted so that a mapping is never released twice. Its data() and size() mirror the vector's, so the call sites barely change.

The edge cases need thought. For an empty input, the rounded size is zero and the region is just the guard page. The data pointer lands at the start of that page, and the memcpy is skipped. The failure test still passes nullptr for empty cases, so that path is unchanged. If mmap fails, the data pointer stays null. The page size comes from sysconf rather than being assumed. Reads before the start of the buffer are not trapped by this layout, since the leading slack is readable. It only targets overreads at the end.

The fuzzer gets the same treatment inline. It maps per input, copies the input in, decodes with the existing 2048 by 2048 cap, releases pixels on success, and unmaps before returning. If the mapping fails, it returns 0. The header comment of the fuzz target and the section comment in the test both need rewording. They should say that the guard page, not AddressSanitizer, is what catches a read past the end. The test file needs sys/mman.h for this.

For the tests, what matters is that every truncation cut and every failure case runs over guarded bytes. An overread inside libjpeg must crash the test rather than pass silently. The existing expectations stay as they are: the record is left untouched on failure, the stderr message matches, and a cut either fails or decodes in full.